A batch run takes its worker-thread count straight from the request. The only cap is the number of files, so a huge jobs value can start an enormous number of threads, each with its own model. Instead the count should be capped at a sensible maximum. If a thread or its memory can't be had, the user should get the normal run error message rather than an escaping exception.

Right now RunAnalysis sets jobs to at least 1 and then lowers it to the batch file count, which is itself capped at MaxBatchFiles. So a request can ask for thousands of workers, and each one builds its own model. I'm adding a MaxJobs limit of 64 to the header next to the other limits, and updating the comment on AnalysisRequest::jobs to mention it. The clamp changes to the initializer-list form of std::min over the requested jobs (at least 1), MaxJobs, and the count with a floor of 1. With that floor an empty batch still gives 1 and goes down the RunInOrder path. I'm clamping there rather than rejecting the request because jobs is only a hint. The header needs cstddef for size_t.

Starting a thread or allocating a model can still fail below the cap. That shows up as std::system_error or std::bad_alloc, so I'll catch std::exception after RunError and report it with the same RunErrorMessage and a Failed outcome. Tests should check that a very large jobs value still finishes with at most MaxJobs workers, that an empty batch works, and that jobs = 1 stays on the calling thread.